When the CLI is given an output file with -o and none of the named paths can be searched, the existing output file should stay untouched and the user should be told it was not written. Today an old result file could be clobbered even though nothing was actually searched.

This test already covers the case where some paths cannot be searched: they are reported, and the remaining ones are still searched and listed. What it does not cover is every path failing while -o names a file that already exists. In that case the run exits with status 2, and the output file should keep its old contents ("old") instead of being truncated or overwritten with an empty result. The error stream should also say "kept.txt not written", so the user knows the old file is stale and not a fresh empty answer. The output path is probably opened or replaced before anything is known about whether a search will happen. The fix is probably to decide whether any path was searchable before writing, and to skip the write, with that message, when none was.

I am adding the check to this existing test instead of a new one because it reuses the put, run and Slurp helpers and the missing-path setup. The test checks three things: the exit status is 2, the file bytes are unchanged, and the message names the file. I am not covering the partial case here, where at least one path is searched; it should probably still write the file.